The command palette lists the database client's actions, but it does not show the keys that run them. Users have no way to learn from the palette that running SQL, saving the current query and exporting the current result to CSV each have a keyboard key. The palette rows for those three actions should show the key the window binds to them: Ctrl+Enter for running SQL, Ctrl+S for saving the query, Ctrl+Shift+E for exporting CSV. Actions without a key should show none. This matters because it makes the keys discoverable from the palette.

Each action spec in the resource catalog has a destructive mark, a spec class and an unavailability. The catalog test, DestructiveMarksAndClasses, checks the first two for every resource kind and action id and checks that nothing is unavailable. Nothing on a spec says which key runs it, so the palette has nothing to show next to the label. The window already handles the keys, and the new integration coverage presses Control+S and Control+Shift+E. Only the text on the spec is missing.

I plan to give each spec a shortcut string and have the resource builder fill it for the three actions with keys. Those are the workspace "query" and "save_query" actions and the query result's "export_csv" action. To keep the shown text from drifting from the bindings, it should come from a single place. A small shortcut_text namespace in the header holds run_sql, save_query and export_csv. The builder and the window's key handling should both read from it, so nobody hand-types "Ctrl+S" in two spots. I still need to check where the window binds these keys and whether it can reasonably share those constants. Another option is to let the palette look up bindings when it draws, but the palette works from specs and search results. Putting the text on the spec keeps the catalog as the one source of truth for what a row shows.

Edge cases: every action without a key has to report an empty string, not a leftover or default value. That covers connect, remove, rename, focus, browse, show, the transaction actions and the saved-query and history runs. A column offers its relation's specs, so column browse should come out empty like table browse. I expect that, but it needs confirming through the offered_resource path. The shortcut must not change whether a spec counts as destructive or what class it has.

Other work around this: the palette drawing code has to render the shortcut beside the label. The spec type needs the field and its accessor. The integration test for the real program should use the palette's rows and the real key presses. The nearby search work, which adds a priority for ranking columns below tables and skips rebuilds on editor keystrokes, is separate. I will leave it alone here.

For the test, I will extend the expected map in DestructiveMarksAndClasses so every kind and action pair carries its shortcut, and compare it against spec.shortcut(). Literal strings in the expected values are better than the header constants. If a constant ever changes by accident, the test then catches it instead of following it. The test already asserts it sees every expected pair and finds every spec in the map. So once each entry carries a shortcut, it also pins down that actions with no key have an empty shortcut.